The selection queries on brick groups are slow on large models. Asking how many of a group's own bricks are selected scans its whole brick list. Asking whether a group or sub-group has any selection walks its whole subtree. These queries should answer from kept-up-to-date counts. The results must stay exactly the same, and the existing checks should cover them.

Today CountSelectedDizado loops over the group's own list and counts bricks with IsSelectedFlag. HasSelection and CountSelectedGroups go through AnySelectedBelow, which walks the tree with AnyInTree. The group already keeps m_nSelectedBelow up to date through AdjustSelectedBelow. So I can answer HasSelection and CountSelectedGroups from that count, and add a per-group own count that OnBrickSelectedChanged updates. AddBrick and RemoveBrick currently call AdjustSelectedBelow directly. They need to go through OnBrickSelectedChanged so the own count moves with the deep count. CountSelectedDizadoDeep stays a true walk. Since CountSelectedDizado becomes cached, the deep walk must use a real per-list scan, or the deep check against GetCachedSelectedDeep would only compare the cache with itself. Other paths that flip flags, such as SelectAll and SelectByColor, probably still need a look to make sure they go through OnBrickSelectedChanged.

In the fixture's consistency check, I re-collect every group after each step. For each group I assert that CountSelectedDizado equals a direct count over GetBrickAt, skipping null slots. I also assert that HasSelection agrees with CountSelectedDizadoDeep being above zero.